After a raw carve search, neither the command-line carve nor the recovery dialog says how much a save would write, or how much of it is whole files against damaged or approximate ones. Damaged finds can run long and swell the output a lot. Before saving, both front ends should state the total and a per-kind breakdown of counts and sizes. The dialog should also turn on "only whole files" by itself when damaged files would more than double what the others write.

Right now runCarve only sums item.file.length() over job.items to size its progress bar, and the dialog's finished status reports just the file count. Nothing splits the bytes by CarvedStatus. I want that split computed once, in the save job's source file, so both front ends print the same text. A small totals struct with a static builder over CarvedFile vectors fits better than a method on CarvedSaveJob alone. The dialog holds the engine's carved files, not a built job, so the builder takes plain files. CarvedSaveJob::totals() then just gathers item.file and delegates. The text uses formatListSize, so it matches the sizes in the file list. Whole and damaged always show, and approximate shows only when there are any.

The "mostly damaged" rule is damagedBytes > wholeBytes + approximateBytes, a strict comparison. Approximate files come from a signature's size, not from damage, so a set of only approximate files must never trip it. An empty set must not trip it either. The runCarve progress total should come from totals.bytes() so the two stay consistent, and its line goes to stderr after clearing the progress line. The tests should pin the exact text for a mixed set and for a whole-only set of 1000 bytes, which shows "0 damaged (0 Bytes)". They should also cover the threshold at 1000 against 1001. The existing dialog tests compared the full status string, so they probably need loosening to a prefix and suffix check.